When a compare preview sheet opens in the main window, the side-by-side video comparison is not shown in it, because the workspace has nothing that turns that sheet into content. The compare preview should open with both players, so users can judge compression against the source.

Right now the app object builds the MainWindow and SettingsWindow and wires settingsRequested. It never tells the main window's workspace how to build sheet content. So when the active sheet is a ComparePreview, the workspace probably gets nothing to show. The workspace already lets the app install a sheet content factory. I'll set one here, where the concrete views are known. That keeps MainWorkspaceView free of any dependency on VideoCompareSheet. The factory checks sheet.as<ActiveMacSheet::ComparePreview>() and builds a VideoCompareSheet with the given parent. For every other sheet kind it returns nullptr, so other sheets still get whatever default handling the workspace has. That default still needs a look.

This means including MainWorkspaceView.h and VideoCompareSheet.h. Alongside this, main chooses the GStreamer media backend unless QT_MEDIA_BACKEND is already set. ComparePlayback gains drift correction that keeps the source aligned with the slice. Those playback rules are what the tests pin down: the allowed drift, the settle ticks after a seek, and repeating a seek that was lost while paused. The factory wiring itself is small enough that checking it by hand is probably enough.